When the program is installed under a prefix, with the binary in prefix/bin and the message catalogs in prefix/share/orvane, modules are not found unless NLSPATH is set. Installed programs should find their catalogs without any environment setup, and running from the build directory should keep working as it does now.

Right now `Candidates` builds the search list in a fixed order. Unless it returns early, it looks for the "<name>.cat" file (via `WithDefaultExtension`) directly in `ExecutableDir()`, and after that it walks the NLSPATH patterns. That fits a build tree, where the catalogs sit next to the binary. It does not fit an installed layout, where the binary lives in bin and the catalogs live in share/orvane. In that case the only way to reach them is NLSPATH, which users should not have to set.

I'll add a second candidate, dir + "/../share/orvane/" plus the file name, right after the one beside the executable and inside the same non-empty-dir check. It goes before NLSPATH, so a catalog next to the binary still wins, and NLSPATH remains the final fallback. I'm leaving the ".." unresolved and letting the open call handle it, which avoids a realpath dependency. The header comment needs updating to describe the new order. A test should set up bin/ and share/orvane/ side by side and check the resulting order: beside the executable first, then share/orvane, then NLSPATH.